The dialog test file carries several broad scenario tests that each bundle many behaviours into one long script. One covers default button, Enter, Escape and a disabled default button. Another covers mnemonics. A third covers dialog-unit geometry of a modeless dialog. Sibling suites for the terminal front end, the MFC-style layer and help have the same kind of test. We want these sprawling tests taken out so the suite stays focused on the narrower behaviours it keeps: Tab order, radio groups and defined results for bad input. Those remaining tests must still build and pass unchanged.

Right now the dialog suite opens with TheDefaultButtonIsClickedOrPressedWithEnterAndEscapeCancels. It drives a ScriptedInput through typing into edit 101, clicking IDOK, and checking the exact WM_COMMAND sequence from linesWith. It then runs the dialog four more times for Enter, Escape, Shift+Tab then Enter, and a disabled IDOK. MnemonicsFocusTheLabelledFieldOrClickTheButton chains Alt and plain-letter presses and checks focusedId and check states. DialogUnitsMapFourAcrossAndEightDownToOneCharacterCell asserts GetDialogBaseUnits equals MAKELONG(8, 16) and pixel offsets of a modeless dialog. Each of these packs many independent claims into one test, so a single failure hides the rest. Some of them also pin exact message orders and pixel arithmetic that any layout or notification change will break.

The request is to drop these tests from this file. The other suites are being trimmed the same way: ScreenModelOfATestDialog, the list underline test, the Afx create-hook and destroy-order tests, and the help-window F1 test. So I treat this as one pruning pass across the test tree, not a behaviour change in the dialog code. I am not touching production code. I will not add replacement tests here, because the task is to narrow the suite. Whether the same behaviours are covered somewhere else still needs a look before I claim that.

I considered the obvious alternative the file suggests: splitting each bundled test into smaller TEST_F cases with the same assertions. That keeps coverage but keeps the brittle parts too, like the exact WM_COMMAND list and the hard-coded 8 + 96 and 140 * 2 + 16 offsets. That is the maintenance load the request wants gone, so removing them outright fits better.

The things to watch are what the deletions leave behind. The anonymous namespace defines helpers such as focusedId and probably linesWith and g_nameOnOk. focusedId was used by the mnemonics test. I need to check whether TabFollowsTheTabStopsAndArrowsMoveWithinARadioGroup or anything else still calls it, so an unused static function does not trigger a warning-as-error build. The same goes for linesWith and the gmock ElementsAre using-declaration. g_nameOnOk is probably written by testDialogProc, so it likely stays even with no reader. testDialogId and CreateDialogParamW were used by the units test. testDialogId is probably still used by runTestDialog, but I will confirm.

The deletion needs care at the boundaries. The mnemonics test directly follows the Tab/radio test. The Tab test's closing EXPECT_EQ(runTestDialog(), IDCANCEL) and brace must survive intact, with only the following test removed. Likewise BadInputGetsDefinedResults must keep its final DialogBoxParamW check and closing brace, with the units test after it gone. In the other suites the same applies: the Afx CSelfDeletingDialog helper class remains in its namespace. I should check it is still used by a remaining test or it becomes dead code.

For verification there is no new behaviour to pin down. What matters is that the remaining tests compile cleanly without unused-helper warnings and still pass. Tab order, arrow movement within the radio group, and the bad-input cases such as EndDialog(nullptr, IDOK) returning false and a missing template 999 giving -1 should keep their current outcomes. I will build the whole test target and run all of it, since the sibling suites shrink at the same time.